On a desktop with a dark theme, such as a GTK or KDE theme, message boxes and input dialogs can come out with light text on the program's own light background. This can happen when the theme sets palettes per widget class or is applied after startup. Labels and buttons become hard to read. These dialogs should always keep the program's own light, readable look whatever the desktop theme does.

Today the OwnLook test fixture sets a dark palette once, as the application-wide palette, before the rendered form is shown. Real desktop themes do more than that. They also set palettes per widget class, such as QAbstractButton, QLabel and QMessageBoxLabel, and they may apply them after the program has started. A message box that only sets its own window palette probably still lets its child labels pick up the dark class palette, which gives light text on a light background. The existing check reads only the box's own Window and WindowText colours, so it cannot catch this.

The fix belongs in the dialogs. makeMessageBox and QtDialogs::inputBox will call a helper, giveOwnPalette, on the dialog, and that helper must reach the child widgets as well as the dialog itself. How it does that, and whether it copes with a palette change after the dialog exists, still needs a look. The fixture should mimic a real theme: set the dark palette for the application and for those widget classes, both before and after the form is shown. The test should then check that every QLabel in the box has dark WindowText, with lightness below 60.